A command that keeps datasets for the user only says where it wrote them and how many when it finishes normally and gets to count its nodes not learnt. If it is stopped by Cancel, or a dataset cannot be written, the line naming the folder and file count never appears, even though the files are on disk. The user then cannot find what was kept. Whenever the outermost command ends, for any reason, the window should say once where the datasets went and how many there are. If the export already said so, the window should not say it again.

Today TellNodesNotLearnt writes two lines into MemoRules: the not-learnt count and DatasetsLine(learners). It returns early when the command is nested, and it only runs on the normal path. A command that ends any other way never reaches it. The export's Note also falls back to DatasetsLine, so one command can print the same datasets line twice.

The one place every outermost command passes through is TLearnerRecord::End, when depth_ drops to 0. I'll give the record a callback that End invokes at that moment, and the form registers TellDatasetsKept as that callback. I don't want every exit path in the form to call the tell itself, because that is what breaks today. To tell once, a TakeDatasetsLine returns DatasetsLine and clears the folder, the file count and the no-learner flag. The export's Note and the command end both take from it, so whichever comes first speaks and the other gets an empty string. TellNodesNotLearnt then keeps only the not-learnt line. One snag is TLearnerPause: it currently swaps in a blank TLearnerRecord(), which would drop the callback, so a paused inner command could end silently. I'll add Fresh(), which builds an empty record that carries the same callback, and use it there.

A test should pin down that TakeDatasetsLine reports the folder, sums files across several calls and adds the no-learner remark. It should also check that a record with nothing written gives an empty string, and that a second take is always empty.